Several test files each carry their own copy of the same helpers. There is a "what fault did this call raise" helper and recording fakes for the clipboard sink and the UI host, and the copies have drifted apart. Tests should share one definition of each helper, so that fixing or extending a fake happens in one place and every suite records and checks things the same way.

This cDIBSection test file defines its own FaultOf in its anonymous namespace. It runs a std::function, catches Fault, returns Description(), and returns "no fault" otherwise. It also defines a RecordingSink, a gdi::ClipboardSink that counts clears and images and copies width, height and the pixel bytes out of PixelRows. The thumbnail test helpers have an auto&& FaultOf template and a RecordingHost that stores only message texts and counts yields. The imaging helpers have a different RecordingHost that stores text, caption, icon and buttons, and whose YieldToEvents does nothing. Because the two hosts share a name but differ in shape, they can't be merged without picking one design.

I'll move the helpers into a shared tests/TestSupport.h under fotolane::testing and pull them in with using-declarations. That keeps the names the suites already use, so the test bodies barely change. I prefer this to letting one suite include another suite's helper header. The shared host has to hold the full message and count yields. The thumbnail test that compared host.messages against strings then becomes host.Texts(). I still need to check that the other imaging tests read messages fields in a way the shared host supports, and that including TestSupport.h from these headers causes no duplicate definitions. The existing assertions in this file, on fault descriptions and sink counts and bytes, should pass unchanged.